An XML property list holding a character reference to a lone surrogate, such as &#xD800;, should be refused the way one naming U+0000 is. Otherwise it reads as bytes that are not UTF-8 and can be written back into a file that claims to be UTF-8. The reader's documentation should also say this.

The comment on parsePropertyList says a list is refused when it holds text that cannot be read as it stands, and gives a key holding U+0000 in XML and "a lone surrogate" as examples. It does not say where the surrogate comes from. I want the documented rule to cover surrogates that arrive through XML character references as well as those in UTF-16 text. The reference decoding in the reader probably needs a matching check, and I still need to look at how it handles references today. I am refusing the list rather than substituting U+FFFD because substitution would change data silently, and refusal matches the existing treatment of U+0000. I am not joining &#xD83D;&#xDE00; into one character, because XML has no pairs of references: each half is a lone surrogate on its own.

A table-driven test should pin down the refused cases: hex and decimal forms, lowercase hex, a reference in the middle of text, an adjacent pair, a reference inside a key, and &#0;. It should also check the edges that must still read correctly. U+D7FF, U+E000 and U+1F600 should decode to the expected UTF-8 in a value, and &#55295; should decode correctly in a key.